The --help text of mapexport-window is a hand-written string. It writes only "Usage: mapexport-window [--help | --version]" and a description. It has no "Options:" section and no lines for --help and --version. The description also leaves out the web page destination. The help should follow the GNU layout that help2man reads manual pages from, match the other window programs, and name every destination.

Today helpText in this file is one QStringLiteral with its own usage line, written as "[--help | --version]", followed by the description. Brontile, pinmark and tramsel each carry similar literals, with "usage:" in lowercase and their own hand-aligned option lines. I am giving the shared command-line code a helper for window programs with no options of their own. It builds the usage line from the --help/--version table, capitalises "usage:" to "Usage:", adds an "Options:" heading, and prints the option lines with the help at column 13. mapexport-window can then pass just its program name and the about text. That is better than fixing the literal by hand, because the layout then lives in one place that help2man depends on.

The about text now needs "GIS programs or a web page". The export window offers a PMTiles web page, which the window test calls "A web page (PMTiles)". The about text has to end in a newline, because the "Options:" block follows it after a single newline. A test should pin down that the help starts with "Usage: mapexport-window" and contains "Options:" followed by the --help and --version lines.